When saving the settings fails because the chosen font name contains characters that cannot go into a settings file, the user only gets a generic file error. They should get a clear message saying the font name is the problem and that the settings were not saved, as other save paths already do.

Today einstellungen_speichern calls writeSettingsFile with an IoError out-parameter and, on failure, hands that to showIoError. That reports plain I/O trouble, but it has no way to say that the font name holds characters the file cannot store. The word-list and pupil-file writers already return a WriteResult that showWriteError turns into a specific German message, probably listing the offending characters. I want the settings file to use the same path instead of adding a special case to showIoError. So writeSettingsFile returns a WriteResult, and I report failure through showWriteError with a new WrittenFile::Settings entry. The function still returns whether the write succeeded.

The message table in showWriteError is indexed by int(what), so the new row ("Der Schriftname enthält", "einer Einstellungsdatei", "Die Einstellungen wurden nicht gespeichert.") must sit at the same position as Settings in the enum. Any other callers of writeSettingsFile probably need adapting too. A test should check that a font name with unstorable characters gives a result that is not ok and leaves the file unchanged, and that a normal name still saves.